When a run's report cannot be saved, the run ends differently from every other failed run. It keeps the page's ready notice away, while other failures show it. The reason it gives is always the operating system's own wording, even when the window is in another language such as Dutch. Screen reader users are also never told that processing was aborted. Every failed run, whatever the cause, should end the same way. A reader should hear that the run failed before the ready notice that follows every run. Common file errors such as no space or access denied should read in the window's language.

Today `writeReport` handles a failed save in its own way. It removes the half-written file and builds one line from `reportNotSaved`, using the raw `error.reason()`. It then calls `ON_Error(..., false)`, and that flag becomes `ReadyEvent(readyNotice)`, so this one path fires a ready event without a notice. Every other failure fires the ordinary event. No failure path tells assistive technology anything. Someone using a screen reader gets the ready notice, or on the report path nothing, and cannot tell a failed run from a good one. The untranslated reason comes from passing the system's text straight through.

One option is to keep the `readyNotice` parameter and add an announcement beside it. I would rather remove the special case, because it exists only to hide the notice. Instead, `ON_Error` takes just the error and ends every failed run identically. After the queued log lines are delivered, it calls `KSAccessible::announce(m_context, processingAborted())` and then fires a plain `ReadyEvent()`. Announcing first keeps the order right: the reader hears "aborted" before the notice. The announce overload is a no-op without an anchor or when accessibility is inactive. On Qt before 6.8 it falls back to a short-lived notification interface raising an Alert. For the reason text, `fileFailure(error.code(), systemWords)` maps common errno values in the generic or system category to localized wording. Anything else, including codes from other categories, keeps the system's words.

`ReadyEvent` probably loses its notice field, so its other constructors and subscribers still need a look. The test host's subscriber should record a plain "ReadyEvent". The report-failure test should now expect that event and a Dutch reason for ENOSPC and EACCES, with a new Dutch ENOSPC case. A separate test should cover refused, thrown and report-write failures alike. It should check the failure lines, the Error crumb, the aborted announcement before the ready notice, the busy flag off, and everything in the window's language.